The rule for whether a canonical path equals or lies below a folder, matching by whole components, exists as separate private copies: one in the resolver here and one declared in the vault module. Checks for a ".." component are duplicated too. We want one shared definition of these path-text rules, so that every caller agrees and a fix lands in only one place.

This file has its own static `within` helper. It answers true when the path starts with the folder and either the lengths are equal, the folder already ends in '/', or the next character is '/'. It is used in three places: when the target resolves directly under the root, after the `real_path` fallback for a target reached through a link, and in the fallback that rebuilds a path from the root plus the remaining parts. The vault header also declares an `is_within` with the same meaning. Keeping two copies invites drift. Drift matters most for the trailing-slash case (a root of "/") and for the prefix case, where "/a/bc" must not count as inside "/a/b".

I'm moving the logic into the platform path-text helpers next to `has_parent_component` and `last_entry_name`. I'll drop the local copy and call the shared `is_within` at all three sites. The behaviour is unchanged, so `substr(root->size())` still gives the remainder. I'll drop the vault declaration as well. Its callers, and possibly this file's includes, still need a look so the shared header is reachable. Tests should cover an equal path, a child, a sibling that only shares a prefix, a root of "/", and the `has_parent_component` edge cases ("..", "a/..", "a..b").